Two or more of the copy-job test files each carry their own copy of the same helpers. One runs a copy that answers Yes to every question and collects the result, the log and the message boxes. The other runs SQL on the test server and fails the test on any error. These copies already differ in small ways, such as a comment that exists in one and not the other. Any fix to how a copy is driven in tests has to be made in several places. I want one shared place for this, and each test should keep behaving exactly as it does now.

Right now this test file defines three things in an anonymous namespace. There is an Outcome struct with copied, log and messages. There is a run function that builds a RecordingMessenger, queues Answer::Yes, constructs a CopyJob, lets an optional hook see the job, calls ProcCopy and collects logEntries and messageTexts. And there is an exec wrapper around TestServer::exec that fails the test through QVERIFY2 when an error string comes back. The replacement-copy test file has the same three almost word for word. The only difference is a comment on run saying it answers Yes to the replace question.

The cause is plain duplication. Both files already lean on JobFixture for request, dropUser and the work folder, so JobFixture is the natural home. It is already the shared place that sets up copies against the test server. I'll move the outcome struct into the fixture header as CopyOutcome, at namespace scope. That way it can be named in run's signature without having to be nested in the fixture. run and exec become static members next to request. The fixture's source then needs RecordingMessenger.h, and the header needs <functional> for the hook type. The header probably already has what it needs for CopyJob, since request returns a CopyRequest, but that include still needs a look.

I could have made these free functions in some new helper header instead. But the tests already write JobFixture::request and JobFixture::dropUser, so putting run and exec on the fixture keeps one qualifier for everything. To keep the test bodies' types unchanged, each file keeps a local alias so that Outcome still means the shared struct. The call sites become JobFixture::run and JobFixture::exec. I qualify them explicitly rather than adding a using-declaration, because a bare exec is too easy to confuse with TestServer::exec. That one returns an error string instead of failing the test, and some hooks call it deliberately inside stageStarted callbacks. Those calls must stay TestServer::exec, because a QVERIFY2 firing inside a signal handler mid-copy would not behave the same way.

One subtlety is QVERIFY2 inside a helper that isn't the test slot. It records the failure and returns from the helper, not from the test, so the test keeps running after a failed exec. That was already true with the local exec, so moving it changes nothing. I won't try to make it abort the calling test here. The RecordingMessenger lifetime also stays the same: it lives for the duration of run and is destroyed after collecting the log and messages, exactly as before.

The other copy of these helpers has to go as well. In the replacement test file, createOldDatabase, the setup and CALL statements, and the run calls become qualified in the same way. Any other test file that grew its own run or exec probably deserves the same treatment, so I'll search for them.

No new test is needed. This is a pure refactor, and the existing tests pin it down. The definer-fix rows, the MySQL 8 dump adaptation, the client-loaded adapted copy and the broken-view stop all go through run with and without hooks. They have to keep producing the same log lines, the same "복사완료" messages and the same failures. If they all pass unchanged against the test server, the shared helper behaves like the ones it replaces.